The 5×5 grid of total-PSF difference tiles is computed one tile at a time, and any failure stops the whole grid right there. This is slow for 25 independent PSF runs. The tiles should be computed as a batch so that filling the grid is faster and handled in one place.

Right now computeTiles loops over k and r from 0 to 4. For each pair it builds a PsfRunSettings from the context: image radius, a zero height of 1e-5, and finiteObjectX set to true. It then calls runTile on tiles[k][r] straight away. If that call returns false, the function returns, and the remaining tiles are never computed. Each run blocks the next, even though the runs don't depend on each other, so the grid can't be computed in parallel or handled as one unit.

I'll keep building the settings the same way. Instead of running each one, I'll collect it with its tile pointer into a vector of TileRun, then hand the whole list to runTiles with the context. That keeps per-tile setup local and lets a shared batch routine do the scheduling. I still need to check that TileRun and runTiles exist in the base class, and how runTiles handles cancellation or a failed run. Stopping early on failure probably has to live there now. A test should check that all 25 tiles get the right settings and that a failure partway through is still reported.